The preview window's menu setup does not compile on some toolchains: the zoom-fit and zoom in/out actions' triggered handlers capture loop variables that the compiler refuses to capture. It should build cleanly everywhere, and the zoom menu entries should behave exactly as they do now.

In buildMenus, two loops create QActions and connect each one's triggered signal to a lambda. One lambda calls m_preview->setZoomFit(fit) and the other calls m_preview->zoomBy(notch), both inside runGuarded. The loop variables fit and notch are probably structured bindings taken from the pairs being iterated. Under C++17, and with Clang before C++20 support, a structured binding cannot be named in a lambda capture, so the build fails on those compilers even though GCC may accept it.

The smallest fix is an init-capture: fit = fit and notch = notch. This copies the value into the closure, which is the same meaning as the current by-value capture. I prefer it to rewriting the loops with .first and .second, because the bindings are also used for captions, shortcuts and setData. The inner [&] lambda then refers to the closure's own copy, which stays valid as long as runGuarded calls it right away, as it probably does. To check, I build with the stricter compiler and confirm that each zoom-fit entry and the zoom in/out commands still apply the right fit or step.